The fake cloud server's note listing is slow when the data set is large. Every GET that lists notes serialises each matching note's JSON again, and a month's listing can run to tens of thousands of notes, so tests that poll the listing repeatedly spend most of their time re-dumping the same unchanged notes. Listings should be built from each note's serialised text produced once and reused across requests. Whenever the notes might have changed, whether through any non-GET request or a note added from the test side, the output must still be fresh and correct.

Right now `Listar` walks `dados.notas`, filters by company, environment and the query parameters (`integrado`, `situacao` and the others), and for each note that matches it calls `n.nota.dump()` and pushes the resulting string into a local vector. It then reserves the body once, using a running total of the string sizes, and joins the strings into a JSON array. The single reserve and the single read of the query are already tuned for large listings. What remains costly is the dump itself: it runs again for every matching note on every request, even when nothing in the data has changed since the previous call.

My plan is to keep a per-server map from note address to its dumped text, filled lazily by a small helper that uses `try_emplace` and dumps only when the entry is new. `Listar` then collects pointers to the cached strings rather than copies, adds up their sizes, and appends through the pointers. The output bytes stay the same because the text is still exactly `n.nota.dump()`. I will also warm the cache in the constructor, right after the data is moved in, so the first listing does not pay the full cost.

Invalidation is where this can go wrong. I could try to find every handler that edits a note and drop only that note's entry, but those handlers are many and scattered through `Dispatch`, and a single missed one would return stale JSON without any sign of it. The blunt rule is to clear the whole cache on any method other than GET. I will place that check after the login route, because login does not touch notes, and before everything else. `AdicionarNota` has to clear the cache too. This is not only because a new note has no text yet. `push_back` can reallocate `dados.notas`, which leaves the pointer keys dangling, and a later note could then land at an old address and pick up the wrong cached text. Clearing the map before every push handles both issues. Any other path that changes `dados.notas` from outside the server, for example the setter methods on `QorCloud`, still needs a look to confirm it either clears the cache or cannot change note content.

One thing I am assuming is that no GET handler modifies notes. That is probably true, but I should check the GET routes. Locking is not a new concern: `Dispatch` and `AdicionarNota` already run under the impl mutex, and the map is only used inside those paths and the constructor.

A test should list the notes, change one through a POST or PUT, list again, and see the new content. It should also add notes with `AdicionarNota` until the vector has surely reallocated, then confirm that every note comes back with its own correct content. Finally, two listings with no change in between should return identical bodies.